Any exception that escapes a task run on the command thread, or escapes its periodic step, currently ends the whole process. The same exception also strands anyone blocked in call(), who then waits for ever. Tasks are supposed to report their own failures. Even so, a stray throw should not take the application down or hang a caller. The thread should keep serving later work.

Right now run() takes a batch of tasks under the lock and then calls each one bare. After that it calls step_() whenever busy_() is true. An exception thrown there leaves the thread function, and that calls std::terminate. In call(), the posted lambda runs task() before it sets done and notifies doneSignal. If task() throws, the flag is never set and the caller waits for ever, assuming the thread is still alive. callInline() runs the task directly when the thread is sleeping with an empty queue, so a throw there goes straight to the caller while it holds mutex_. The catch only has to sit where the task runs, so I put one helper that swallows everything around each task and around step_. That covers all three paths. Catching in the call() wrapper alone would miss plain posted tasks and the step.

Swallowing exceptions silently is deliberate. Tasks are expected to do their own reporting, and this is only the last guard. Note that callInline's caller no longer sees the exception. Tests should check three things: a throwing task passed to call() returns; a throwing posted task does not stop later tasks from running; and a throwing step_ does not stop the loop.